The file list in the import dialog and the folder import each decide which files in a folder match the chosen type pattern. They should follow exactly the same rules, so that what a user sees listed is what an import of that folder takes in.

Today `FileListBox::Fill` does all of this inline. It splits `pattern_` on ";", skips empty parts, strips spaces from each one, and turns "*.*" into "*". It then lists `path_` through a QDir limited to `QDir::Files`, which leaves out hidden names starting with "." and special files such as pipes, sockets and devices. The listing is sorted by name, ignoring case. The folder import, which also walks the folders below, probably needs the same filter and the same exclusions. Keeping a second copy of this logic means the two can quietly drift apart.

So I am moving the pattern parsing and the matching listing into shared helpers in `import/FolderWalk.h`. `Fill` then only clears the list and adds whatever those helpers return for `QDir(path_)`. The helpers have to keep every rule above. Tests should confirm that a "*.mp3; *.wav" style pattern, "*.*", empty parts, hidden files and case-insensitive ordering all still give the same list as before.